From the settlement flow, the cashier can't open the item transfer between two rooms as a popup. The popup-opener hook for charge transfer is never set, so the request fails. We want a modal version of the DCI030 transfer screen that opens with both rooms already filled in. If both are given, it should list the sender's items at once, let the operator commit a transfer after the password check, and close with OK so the caller knows the transfer happened.

Right now TfrmDCI030 works only as a standalone screen. After a save succeeds, bbtSaveClick clears the grids and reloads, so it stays open for the next transfer. The settlement side probably calls OpenChargeTransfer, which goes through PopupOpeners().chargeTransfer. Nothing fills that slot in registerCashierScreens, so the call comes back false. I'll add a subclass that takes the two rooms and hides the internal key columns and the footer. A protected m_popupVariant flag makes the base save return early once it succeeds, without resetting the screen. The subclass then accepts its parent QDialog. Close rejects it. I'm using a subclass instead of a constructor branch in DCI030 so the standalone screen stays untouched.

The search should run once, when the dialog is first activated, not in the constructor, so errors appear over a visible window. If either room is blank, focus goes to the to-room field instead. When the from and to rooms match, I leave the to field empty. The status panel should still read "DCI030". The test has to call registerCashierScreens so the opener is wired. Then it drives the popup by its class name TfrmDCI031Popup: three from-rows, tick row 1, press F2, then the password. It should check that OpenChargeTransfer returns true, that no modal is pending, and that the expected DC020MS line is written.